Drawing the waveform is slower than it needs to be for stereo sounds. For every screen column, the peak summary is asked once per channel, and each request repeats the same work: locating block boundaries, scanning the raw samples at both ends, and climbing the summary levels. I want the summary to answer for all channels of a frame range in one call, and the wave drawing to use it. The results must match the existing per-channel query exactly, which should keep working.

Today `PeakSummary::Query` takes one channel. It clips `[from, to)` to the sound and computes `head` (the first block boundary) and `tail` (the last one). It scans raw samples from `from` to `head` and from `tail` to `to` with `ScanSamples`, then walks the whole blocks between them up through `levels_`, joining `levels_[level][index * channels_ + channel]`. `DrawWavePeaks` calls this once per channel for each column, so all the index arithmetic and the level walk are done twice for a stereo sound. Since the levels already store the channels of a block next to each other, one walk can collect every channel at the same cost.

I will make the single-channel walk into an all-channel one. It fills `out[0 .. channels_ - 1]`. The `take` lambda joins `channels_` consecutive entries starting at `index * channels_`, and a small `scan` lambda runs `ScanSamples` for each channel over a non-empty span. `Query` then checks its channel and calls the new function with a two-entry local array. That array size, like the `r[2]` in `DrawWavePeaks`, assumes at most two channels. This is probably what `Build` enforces, but I still need to confirm it, because more channels would write past the array.

Edge cases: the output is reset to empty ranges before the clipped range is checked, so an empty or out-of-bounds range gives empty results. With no sound, though, the function returns without touching `out`. The caller therefore has to start from empty ranges, which default-constructed `Range` values do. The case where `head >= to` must still scan only `[from, to)`. A test should compare the new call with per-channel `Query` on stereo and mono data, over ranges that start and end inside blocks, fall inside a single block, cover many levels, and are clipped or empty.